The reply-parser fuzz target finds where a reply ends (its first NUL) with strnlen, a POSIX function that standard C++ does not guarantee in <cstring>. It should compute the same prefix with standard C++ alone, so that the harness does not depend on a POSIX extension.

Today the harness takes `read` as the bytes of `text` up to the first NUL, or all of them when there is none, through strnlen over `text.data()` and `text.size()`. It then checks that when r_dravstatsparse_parse_dumpuser reports a whole reply, `read` ends with a line feed. strnlen is the only reason <cstring> is included. A string_view over all of `text` gives the same cut through find('\0') and substr. When there is no NUL, find gives npos and substr(0, npos) keeps everything, as strnlen did. A NUL at position 0 gives an empty view, so ends_with fails, just as before. That lets me drop the include.

The check itself and the three parser calls stay exactly as they are. Only the way `read` is computed changes. Any input with or without NUL bytes should yield the same prefix as before, so the fuzz property does not move.